When a dropped piece or group, or a newly placed loose piece, lands under the on-screen gadgets, it is nudged upward. That nudge can carry it past the top of the table and out of reach. Pieces should rise only as far as the table allows: a carried group's middle stays on the table, and a loose piece never goes above its top edge.

Today both spots lift in steps of `lift`, which is at least 1. In `dropPieces` that is the pause button's height, and in `placeLoosePiece` it is the passed-in lift. The loops are capped only by a try count, `h / lift + 1`, and never bound the position. The comments promise "never above the table", but nothing enforces it. A carried group starting anywhere can be moved up that many times, and in `placeLoosePiece` the clamp puts `y` at 0 or more and the loop then drives it negative. The try count stands in for a position bound without being one.

I'll replace each counted loop with a condition on position. For the carried group, it keeps moving only while `getCenterY() - lift >= 0`. For the loose piece, it keeps moving only while `y - lift >= 0`. Each step lowers the value by at least 1, so both loops still end. The trade-off is that a piece near the top may stay partly under a gadget instead of leaving the table, which matches the intent. Tests should check three things. A piece low under the gadgets is lifted until it is clear. A piece already near the top is never left with a negative `y`. A carried group never has its centre above 0.